Whoever hosts a table always gets the same computer opponent. There is no way to choose a stronger one, and no way to keep that choice between sessions. I want a "Computer Player" option with Classic and Expert. The choice should be stored in the bramblies section of the settings file, read back at startup, and used by the hosted computer player.

Settings today loads and saves a fixed set of bramblies keys. The save writes them in a set order, ending with Playsounds, Remindme and Playerphrasesounds. Nothing records which computer player the user wants, so the host can only fall back to the classic player. I'll add a Computerplayer key that holds "classic" or "expert". When loading, I treat only the exact lowercase text "expert" as expert. Anything else, including a missing key, a hand-edited "Expert" or other junk, means classic. That matches how Rolls and Botspeed already fall back to a default on values they don't know, instead of failing.

The key needs its own change bit, and the write path has to cover it, so a full save puts Computerplayer=classic right after Playerphrasesounds. The window then needs a menu that sets the flag and reflects it when settings are applied. The hosting copy passes the style to the host through a provider, the same way it does for bot speed. The tests should pin three things. Exact "expert" reads as expert. "Expert" with a capital E reads as classic, which shows the match is case-sensitive. And the full save ends with Computerplayer=classic at the end of the existing order.